Launching update.exe a second time while an update is already running starts a second updater on the same program folder. The two race each other: both write the same download and move each other's files around, which can leave the installation half-replaced. Only one updater should run per program folder. A second launch should quietly end and bring the running updater forward instead, either its "在线更新" window or any box it is showing. The user who clicks the shortcut again should see the updater they already have, not a duplicate.

Today WinMain in update.exe goes straight to RunProgram with the start window, whose created event calls `更新` in update.dll. Nothing stops a second instance. Since the updater downloads into and renames files inside its own program folder, two instances on one folder fight over the same files. The guard belongs here, before any window or DLL work starts, so the second process never touches the folder.

I'll use a named mutex that is held until the process exits. I never close the handle, so the OS releases it when the process ends, even after a crash. The lock has to be per folder, not global, because separate installations in different folders may update independently. The natural key is the executable's full path from GetModuleFileNameW. I size that buffer generously for long paths. A kernel object name can't contain backslashes, so I upper-case the path with CharUpperBuffW, since paths are case-insensitive, and hash it with FNV-1a into a hex suffix under Local\. Local scope is enough because two users' sessions aren't the concern here. The second instance sees ERROR_ALREADY_EXISTS. A failed CreateMutexW also counts as "not first", which errs toward not running twice.

For the hand-off, I could try FindWindow on the title "在线更新". But the running updater may be showing a message box, like the completion box or an error, and then that box is what the user needs to see. So I enumerate top-level windows and skip invisible ones and my own process. For each remaining window I compare its process image path, via QueryFullProcessImageNameW with limited-query access, to my own path, ignoring case. The first match gets restored if minimised and set to the foreground. Matching by image path rather than by title also keeps an updater from another folder out of it. If nothing matches, for example because the first instance has no visible window yet, the second one just exits.

Tests should start update.exe twice on one folder and check two things: the second process ends at once with 0, and the first process's window comes to the front. They should also check that one update still completes with a single "下载完毕" box. A second folder's updater must still be allowed to run alongside.